"Reveal in file manager" can fail silently on Linux. When no file manager answers on the session bus, or there is no session bus at all, we fall back to opening the containing folder. We never learn whether that worked. The call reports success as soon as the request is sent, so if the desktop's opener fails, the user sees nothing happen and gets no message. Callers need to be told, after the fact, when the item could not be shown, so they can warn the user. A caller that has gone away in the meantime must not be called back.

Today RevealInFileManager returns a bool. With a custom revealer installed, that bool is the revealer's own answer. Otherwise ShowItemsOverSessionBus handles it. If the bus is not connected, it returns whatever QDesktopServices::openUrl says about the containing folder. If the bus is connected, it fires an asynchronous ShowItems call and returns true at once. When the reply comes back as an error, the finished handler calls OpenContainingFolder and discards its result. So the common path claims success before anything is known, and a failure later has nowhere to go.

The fix has to be asynchronous. The outcome of the D-Bus call, and then of the folder opener, only arrives later, so a return value cannot carry it. I'll change RevealInFileManager to return void and take a QObject* context plus a std::function<void()> notShown. Internally everything passes along a single failure callback. It wraps the context in a QPointer and only invokes notShown while the caller still exists. That matters because the D-Bus watcher and any child process can outlive the window that asked. The revealer hook still returns bool synchronously, so when it returns false I call the failure callback straight away.

QDesktopServices::openUrl only tells us whether Qt could hand off the URL, not whether a folder actually opened. On a freedesktop desktop it will likely just spawn xdg-open without waiting. So I'll look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess. A non-zero exit code, or an exit that isn't normal, counts as failure. If xdg-open isn't on PATH, I keep the openUrl fallback and treat a false result as failure. I'll use QProcess rather than a blocking call because xdg-open can stay running as long as the file manager it started. Waiting on it would freeze the UI, and a synchronous exit-code check would block too.

Process lifetime needs care. The QProcess is parented to QCoreApplication::instance(), so one still running at shutdown is cleaned up with the application rather than leaked or tied to a short-lived caller. Its standard input, output and error go to the null device so nothing leaks into our terminal. The finished handler reports failure where warranted and calls deleteLater. errorOccurred also fires for crashes and other errors that are followed by finished, so I only act there on FailedToStart, where finished never comes. That way the failure is reported exactly once and the process is deleted exactly once.

Callers change too. Utilities::RevealInFinder now takes the context and callback and forwards them. It still returns false for a nonexistent item, and otherwise true, meaning "attempted". Anything calling RevealInFinder probably needs a look, so that it passes a context and a way to tell the user.

The tests should stop relying on a QDesktopServices URL handler, because that path is now bypassed whenever xdg-open exists. A fake xdg-open tool on PATH with a configurable exit status would let the tests check several things. The opener should receive exactly the containing folder as its argument. notShown should stay at zero on exit 0 and be called once on a non-zero exit, checked after the process is reaped. Both cases, no file manager on a live bus and no bus at all, should be covered. When the fake file manager does answer, the tests should assert that the opener never ran and notShown stayed zero.